Event types and numbers are passed around as bare integers, for example 3/0 for a step and 4 for a collision. In this step benchmark that makes the code hard to read and easy to get wrong. The benchmark should name its step events the same way the runner and the other benchmarks do, with no change in behaviour.

Right now the stepper benchmark creates its step event with CreateEvent(3, 0). It then drives it with Event_PerformAll(3, 0) a thousand times over ten thousand instances and sums their x positions. Elsewhere in the project the runner, the event naming code, and the collision and event-lookup benchmarks are all moving to named constants such as kEvStep, kEvStepNormal, kEvCollision and kEvOther. Left alone, this file would be the one place still spelling the step event as magic numbers. It would also silently diverge if the numbering ever moved.

The fix is a straight substitution of kEvStep and kEvStepNormal in both the creation and the perform call. The values must stay the same, so the benchmark still runs the same event and produces the same sum. I need to check that the header defining these constants is reachable from this file. Nothing else here changes. A sanity check is that the computed sum is unchanged.